The NetworkManager key export writes the ESSID into the connection name and the SSID line exactly as stored. An ESSID containing a line break can end the `id=` line and start an entry of its own (for example `zone=trusted`). Backslashes, tabs, carriage returns and leading blanks are likewise misread or dropped when NetworkManager loads the file. Every ESSID a unit can hold should come back as the same name and the same bytes. An empty ESSID should be refused for the client formats, with nothing written, rather than producing a file that names no network.

Today the `kNetworkManager` branch of `Render` puts `Codepage1252::ToUtf8(ssid)` straight after `id=`, and falls back to "access point" when that is empty. For the SSID it writes the raw text when `PlainSsid` accepts it, and otherwise a semicolon-separated list of byte values. The id line is the real hole. NetworkManager reads these files as GLib key files, which treat `\n`, `\t`, `\r`, `\\` and `\s` as escapes and drop blanks at the start of a value. An ESSID like "AP\nzone=trusted" therefore becomes a second key, and a backslash or leading space changes the name on the way back in.

I'll add a small escaping helper for key-file string values and use it for the id. It turns line feed, tab, carriage return and backslash into their escapes, and each space in the leading run into `\s`. Once the first non-space character appears, spaces pass through as they are. The byte-list code moves into its own helper so the SSID line can choose in one expression. The SSID stays as text only when `PlainSsid` accepts it and it neither starts nor ends with a space. Otherwise it goes out as the byte list, which keeps the exact bytes however the reader treats blanks. I'd rather keep the byte list than also escape SSID text, because the list is unambiguous. I'm assuming `PlainSsid` already rejects control characters, but that still needs a look.

An empty ESSID used to produce `id=access point` and an empty `ssid=`, which no client can join. Rather than invent a name, I'll add `KeyExport::Unusable`. It returns a reason for any non-plain format with an empty ESSID, and "" otherwise. `ExportKeys` checks it after the WEP check and fails with `kExitRefused` and "; nothing was written" before any output is produced. The header comment on `Render` should mention the new function.

The test should load several ESSIDs and export each one: an embedded newline, a backslash, a leading space, a tab with a carriage return, a Windows-1252 "é", and a plain name. For each, it should assert that no line in the file starts with `zone=`. Where nmcli is installed, it should run NetworkManager's offline reader on the file and check the id, the ssid and the WEP key it writes back. Finally, an empty ESSID should give exit code 2, the "the ESSID is empty" message, and no output file, for both the NetworkManager and wpa_supplicant formats.